The drum voice's render loop is slower than it needs to be. For every sample it works out the noise and click layers, the tone filters' cutoff and coefficients, and then runs the two tone filters and the output stage, all in one pass. So the independent per-sample work keeps stalling behind the filters' sample-to-sample recursion. I want the voice to render faster, in the same spirit as the recent oscillator speed-up. The output must stay bit-for-bit identical for every setting, including coefficient changes partway through a buffer and buffer lengths that are not a multiple of the internal piece size.

Right now renderSamples works in pieces of pieceSize samples. The last per-sample loop of a piece does three things in turn. It builds the source from the noise and the clamped click burst. It computes a cutoff from brightnesses[i] and the level, and where needed calls updateCoefficients on tone1 and tone2. Then it pushes the source through tone1, tone2 and output. Only that last step depends on the previous sample, through the filters' state. Everything before it depends only on the current sample's inputs and on the coefficients the filters carry over from the last update. Because all of it sits in one loop, the compiler cannot overlap the cheap independent arithmetic with the serial filter chain.

My plan is to split that loop in two. The first loop computes each sample's source and writes it back into sources[i]. It runs the cutoff and coefficient logic exactly as before and records the five biquad coefficients of each filter for that sample in small per-piece arrays. The second loop puts each sample's recorded coefficients back into tone1 and tone2, then runs the filters and output in order with levels[i]. I prefer this to reworking the coefficient math itself. The update still happens in the same order and only under the same conditions, so the coefficients each sample sees are the same ones it saw before. After the second loop the filters hold the last sample's coefficients, just as they did before, so the next piece starts the same way.

This only holds if updateCoefficients reads and writes nothing but the coefficients and the cutoff parameters, and never touches the filter state. That still needs a look. Overwriting sources[i] is fine only if nothing later in the piece needs the source without the click, which I should also check. The test should render voices with changing brightness and level, using buffer lengths both shorter than and not a multiple of pieceSize, and compare the output bit-exactly with the current implementation.